Two things go wrong with the automatic upload set up in orvane.ini. If the code file it names does not exist, nothing says so at startup. The user only finds out later, when the receiver is already waiting in its loader for code that cannot be sent. This should be reported at startup, before the receiver is asked anything; a missing map should still only leave the map out. Also, after an automatic upload the Upload command is greyed out with no reason given. The status line should say why and point to Expert Setup, unless the program is quitting.

Today `InitInstance` reads the auto-upload settings and, if they are automatic, runs `AutoUpload` and returns. Nothing explains the state this leaves: `manualMode` stays 0 and, while `unit.expertMode` is 0, Upload is greyed out. In `LoadAutoUploadSettings`, each named image goes through `ImagePath::Refusal` with the text "The file named in orvane.ini". The present call evidently does not refuse a code file that is absent. That file is only read once the driver needs it, which is after the receiver has entered its loader. I'll make sure that is why before relying on it.

For the missing code file, I'll add a second check after the existing loop, only when `code` is non-empty. It calls `ImagePath::Refusal` with the extra flag I believe asks about readability or existence; I still need to confirm what that argument does. On a refusal it shows "Error reading code file" followed by the reason, which matches the heading the driver's own box now uses. It then clears `codeChosen` and `dataChosen` and returns false, as the loop does. I leave the map out of this check on purpose, because a missing map should only drop the map. Since the "file named in orvane.ini" text is now needed twice, I'll hold it in one file-local constant.

For the greyed-out Upload, I'll set the status text after `AutoUpload` returns. I only do this when the program is still in automatic mode with no expert mode, so a run that switched modes gets no misleading line. I also skip it when `ui::Runtime::Get().QuitPosted()` is true, because a closing program should say nothing more. The auto-upload tests should expect this status line at the very end of the sequence, including the case where a map is refused. A new test should cover a missing code file: the error box appears and nothing is sent to the receiver.